When every ranking page of a forum redirects back to itself without end, harvest mode gives up following after the redirect limit and takes the last redirect answer as if it were the page. A run where no page ever arrived then passes for a forum with no members: it succeeds and can overwrite an existing output picture. Such a run should fail like any other unreachable forum. It should exit with status 3, write neither the report nor the picture, leave an existing output file untouched, and say the page was refused because it was redirected more than 10 times.

Today `HttpRequest` follows redirects up to `kMaxRedirects` and then stops, handing back the last answer's body. `EndlessMovedTest` pins that behaviour, and other callers probably depend on it. `ReadRankingPage` decides failure only through `FailureOf(report)`. A transfer that ended with an unfollowed 3xx completed normally, so no failure is recorded. The redirect body is then searched for names, none are found, and a run whose every page bounced looks like an empty forum rather than an unreachable one.

I don't want the HTTP layer to turn a spent budget into an error, because returning the last answer is existing, tested behaviour. Instead the report should carry what happened. I'll add `redirectsSpent` to `RequestReport`. `Report` will set it when the final status is 3xx and the redirects counted across the whole request, this transfer's included, have reached `kMaxRedirects`. `HttpRequest` passes its running `redirects` total, and `ReadWholeUrl` passes `result.redirects`. In `ReadRankingPage`, any 3xx that `FailureOf` lets through becomes a `Refused` page failure. The reason is "redirected more than N times", built from `web::kMaxRedirects`, when the budget was spent, and `ReasonOf(report)` otherwise, for example a 3xx with no Location we may go to. The page body still counts whatever the status, as it always has.

Adding a field leaves the positional aggregate initializers compiling, with the new field taking its default of `false`. `ReportNoAddress` and the `PatientRequestTest` table can take a trailing `false` to spell it out, and I should check other brace-initialized reports elsewhere. In the request tests, `EndlessMovedTest` should assert status 301 with `redirectsSpent` set, and the 301-without-Location case should assert it stays false. That case was never followed, so it must not be mistaken for an exhausted budget.

For the harvest test, I'll make `UnreachableCase` carry a canned answer so the same test covers refused, 500, and a new endless-redirect case. In that case each ranking page answers 302 with a Location pointing at its own path, written as a "SELF" placeholder that gets replaced per page. The expected message is "refused (redirected more than 10 times)". I'll also tighten what "writes nothing" means: instead of checking that a fresh output path doesn't appear, I'll seed an existing `old.bmp` holding "old" and point `--output` at it, then check it still reads "old". A failed run must not clobber earlier output. The test should also confirm that no report file exists, the exit code is 3, and stderr ends with ", and the other page as well; nothing written".